When the schedule tab is shown before its app model or episode controller is set, the accounts never load and status polling never starts. Setting those models later only refreshes the view. The tab should start loading and polling whenever it becomes usable, in whichever order the views set things up.

Today `setShown` does all the start-up work. It bumps `watch_`, stops the old `stop_` source and `pollTimer_`, and, if shown, calls `refresh`, `loadAccounts` and `pollStatuses`. `setAppModelObject` and `setControllerObject` only call `refresh` or `touch`. So if the views flip `shown` first, the account load and the first status round run with no `app_` or `controller_`, and nothing runs them again once the models arrive.

I'll pull the body of `setShown` into a private `restartWatch` that returns early when not shown. `setShown` calls it, and both model setters call it while shown, falling back to `refresh` or `touch` otherwise. Because of the `watch_` bump and `request_stop`, any round still in flight gets cancelled instead of piling up. I'm also moving the `appModel()` and `controller()` bodies into the source file beside the other accessors. The view test's fake send bar should declare its properties and prove it receives a model.